The map-writing code does not follow one naming style. Public functions and record fields such as BuildMapHTML, AppendHtmlText and LinkURL are capitalised. The site tree's API, the file-local helpers and the members of the small internal structs are lower camel case. Reading and extending the code means guessing which style a name uses. I want one convention throughout: capitalised names for functions, methods and struct members, across the map writer, the site tree API, its Qt model, the report and the tests. The generated map HTML must stay byte-for-byte the same.

Today the map writer builds its text through a file-local MapWriter struct. Its members are lower case: text, indent, sink and references, with add and flush methods. Beside it sit MapItem, with node and level, and helpers such as isDroppedControl, isLineBreakControl, replaceAll and writeMap. Yet the same file defines BuildMapHTML, WriteMapHTML, AppendHtmlAttribute, MakeMapPage and WritesUnder with capitals, and TDataRec already uses LinkURL, LinkText and LeftOut. The site tree is lower case as well: count(), forEachWithLevel, node->icon, node->data. The result is a file where n.data.LeftOut mixes both styles in one expression. There is no bug here. The problem is consistency, and it grows each time someone adds code without knowing which style to copy.

I could rename only the file-local helpers and leave everything else. But the site tree is being moved to Count, ForEach, ForEachWithLevel, AddItem, Root, SetObserver and to capitalised node fields (Icon, Data, Row, Children, Parent). So this file has to touch every tree access anyway, or it stops compiling. Doing the local names in the same pass leaves the file uniform rather than half converted. Function-local variables and lambdas such as closeLevels, previousLevel, href and text keep lower camel case. The convention is about members and functions, and locals look fine as they are.

A few renames need care. MapItem gains a member named Node whose type is the qualified const TSiteTree::Node*. Because the type is written with its qualifier, the member name shadowing it inside MapItem should not matter, but I want the compiler to confirm that. In WriteMap there is a local std::string named text next to the writer's member. After the rename they are map.Text and text, which actually reads more clearly. Add has two overloads, one taking an initializer_list of string_view and one taking a single string_view. Renaming both together keeps calls like map.Add(kHideStyle) and the multi-piece link line resolving exactly as before. The 64 KiB kSinkPiece threshold and the flushing on whole lines stay untouched, and so does the final WithCharacterReferences for inserted output.

Beyond this file, every user of the tree API must follow. The Qt model's own helpers become NodeFromIndex, IndexOf, IndexOfParent and ParentNode, and its member becomes m_Tree. Qt's overridden virtuals (index, parent, rowCount, columnCount) must keep their Qt names, or they silently stop overriding. That is the one place where the convention has to yield. The JSON report's counting loop moves to ForEach, Icon, Data and Count(). The profile's setters, such as SetSpiderType, SetOutputFormat, SetClassAttribs and SetAddImages, are renamed too, probably along with every other caller. I still need to search the rest of the project for remaining lower-case uses.

The tests follow the same convention. The Example fixture's members become Tree and Profile, and the lines helper becomes Lines. Their expected strings do not change at all, and that is the point. The list, paragraph and tree worked examples already pin the exact output, including indentation, CR LF line breaks, section ids and class attributes. Passing unchanged they show that the rename altered no behaviour. No new test is needed because nothing new is being claimed.

The remaining risk is a missed rename that still compiles, such as a Qt override renamed by accident. Or a mechanical replace could touch a string literal: "%2", "list" and the HTML fragments must stay lower case. I will review the model's overrides and the literals by eye rather than trust search-and-replace.